Analytics gets the same user ID from every installation. The device profile carries a fixed vendor identifier made entirely of zeros, and the launch sends that value. Each installation should send an identifier of its own, and that identifier should stay the same across launches of that installation. A damaged record should be replaced with a fresh identifier. A record that exists but cannot be read should not be overwritten.

At launch, analytics::Tally::setUserID is given ui::device().identifierForVendor. DeviceProfile defaults that field to the all-zero UUID and nothing else ever sets it, so every install reports the same user. A profile describes the screen and features of a kind of device, so it is the wrong home for the identifier, which belongs to one installation. I'll remove the field from DeviceProfile and add a function identifierForVendor(const files::AppHome&). It reads an "identifierForVendor" file at the data root. If the file is missing, or holds something that isn't a UUID (empty, cut short, or nil), it creates the root, makes a new UUID and writes it atomically with a trailing newline. When reading, it strips trailing CR/LF and parses through foundation::Uuid, so a lower-case record comes back as the same identifier in upper case.

One edge case needs care. A read error other than no-such-file must return that error and write nothing, because the identifier may still be in the file. In that case AppDelegate logs the failure and sends a fresh random UUID for this launch, not a shared constant. Other code that reads the removed field probably needs to be checked. Tests should cover: the identifier stays stable across relaunches, two roots get different identifiers, each damaged form is replaced, a lower-case record normalises, and an unreadable path is left untouched while the launch still sends a unique identifier.